Deep expression recursion that runs on extra stack segments misbehaves under AddressSanitizer. ASan's per-frame fake stack fills up on very deep stacks, and lookups in it then slow down with depth. AddressSanitizer builds should handle deep recursion as reliably and as fast as normal builds do.

Today the header fixes a segment at 4 MiB and the reserve at 256 KiB, whatever the build. Under AddressSanitizer each frame's locals live on a fake stack. Once that fills, finding frames costs a search that grows with stack depth. So long segments, and a long first stretch on the thread's own stack, make ASan runs crawl. I'll detect ASan here, via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and under it use 256 KiB segments with a 64 KiB reserve. Each segment then gets its own short fake stack. I won't make ASan builds bail out of deep recursion instead; the point is to keep them able to recurse.

The runtime file should reuse the new macro for its EXPR_ASAN and not detect ASan a second time. Probably StackIsLowSlow must also cap the first stretch of the thread stack at one segment below the current stack pointer. Separately, ASan warns on swapcontext even with the switches annotated, so the switch in Run probably becomes a getcontext/setcontext pair with a volatile Entered flag. A test should run very deep recursion under ASan and check that it finishes without warnings and still gives the right result.